Every control currently holds a pointer to the whole control tree of its window and calls straight into it for repaint, layout, focus, notifications, fonts, images and edit backends. Anything can reach anything, so controls cannot be tested or reasoned about without a full tree, and the tree cannot change its internals freely. Controls should see only the narrow set of window services they actually use, under clearer names. Each control type should also describe itself in one place: its class name, base type, how to create it, its markup attributes with their value kinds, and its accessibility role.

Right now every `Control` keeps a `manager_` of type `ControlTree*` and includes the tree's header. It uses that pointer for a lot. The destructor reports `ControlRemoved`. `SetVisible` and `SetInternVisible` report `ControlHidden` when a control stops being visible, and `SetEnabled` reports `ControlDisabled`. `SetPos` invalidates the old and new rectangles. `CurrentScale` and `CurrentAppearance` read the window's scale and appearance. `PaintFocusCue` asks whether focus cues are shown. `DrawImagePart` fetches scaled images. `SendNotify`, `Invalidate`, `NeedParentUpdate` and `NeedUpdate` forward to the tree. Containers, the tab layout and the rich edit do the same, and the rich edit even reaches through `Host()` to create its backend. The tree's public surface has become the controls' API by accident.

I want controls to depend on a small interface that represents "the window as a control sees it". The tree then exposes that interface through something like `SiteOfControls()` when it attaches the root. So `manager_` becomes `site_` and `SetManager` becomes `SetSite`. The names move to what the call means: `Notify` instead of `SendNotify`, and `RequestFocus` instead of `SetFocus` in `TabLayout::SelectPage`. The rich edit asks the site for `NewEditBackend` and no longer walks to the host. That also lets `EnsureBackend` drop its separate host check, so the site has to answer sensibly when there is no host, probably by returning no backend. Forward-declaring `ControlTree` would cut the include but not the coupling. Making the tree's methods private with friends would be worse. A separate interface is the one that lets a test stand in for the window.

Every null check stays exactly as it is. A detached control must still paint nothing through the site, notify nobody, and fall back to a default `Scale` and a static normal `Appearance`. The destructor must only report removal when a site is set. `Container::SetSite` still passes the site and itself as parent to every child. `RichEdit::SetSite` still unregisters from the old site and drops its backend only when the site actually changes, then registers with the new one. Re-parenting within the same window therefore keeps the backend.

Alongside this, I am giving each control type a static class descriptor in a new class header. It holds:
- the class name (for example "Control"),
- a pointer to the base descriptor (null for `Control`, `&Control::kClass` for `Container`, and so on),
- a factory via `NewControl<T>`,
- the attributes it parses, each with a `ValueSyntax` kind,
- whether it is a container,
- an `AccessibleRole`,
- one more flag, which I keep true throughout.

`Control::ClassName` then just returns `Class().name`, so the name comes from the descriptor rather than being hard-coded per type.

The attribute lists must match what each `SetAttribute` actually handles. For `Control` that is name, text, sizes and limits, pos, float, padding, visible, enabled, mouse, the background colour and image, and border size, colour and round. For the rich edit it is its text options, font id and text padding. Other files with their own `SetAttribute` need the same treatment, and anything that still calls the tree's old method names needs a look.

Tests should use a recording fake site. They should check that:
- hiding a visible control reports it once,
- hiding an already hidden one reports nothing,
- disabling reports it,
- moving invalidates both old and new rectangles,
- `SelectPage` with notify requests focus on the page and sends "tabselect" with the new index and the old one,
- a rich edit moved between two sites unregisters from the first and registers with the second,
- a control with no site does none of this and does not crash.

A smaller test should pin down that `ClassName()` matches each descriptor's name and that the base chain ends at `Control`.